Some valid wave files draw nothing or report the wrong level. An 8-bit mono file whose samples sit just below the midpoint shows no dots and "Peak over interval -inf dB". A large 8-bit file of zero bytes, which is full scale, does the same. Tones in 3- and 4-channel 16-bit files print bare time labels and no peak line at all. Input that is not a regular file, such as /dev/zero, is turned away before its header is read. Every layout that can be decoded should draw its rows and report a peak per channel, and streams should be read like files.

The golden tests pin down the current faults. An 8-bit file of 0x7f bytes prints "0.25\t\n0.75\t\n" and a peak of -inf dB. The big 8-bit file, which is truncated out to zero bytes, gets empty rows and -inf too. So 8-bit samples are not read as unsigned values around a midpoint of 128. The 4-channel and 3-channel 16-bit tones print their labels with no dots and no "Peaks over interval" line. Both /dev/zero and a fifo fail with the irregular-file message. Today main calls GetAttributes on a path and then OpenWave on the same path for a FILE* to scan. It accepts any frame size from 1 to kMaxFrameBytes, and the decoding depends only on bytesPerSample.

I want the decision made once, from the bits per sample, the format code and the channel count. ChooseCoding will return a coding or kRefused. That one check replaces the frame-size test, so frames over 8 bytes, frames of 0 bytes and every layout no decoder reads are all refused the same way. The scan will get a Layout: the coding, bytes per sample, channels and resolution. In the sums code, integer codings are added through vector lanes, with a plain loop for whatever the lanes leave. Floats and wide integers are added in sample order so they round as a straightforward sum would. The lanes only line up with channels when the count divides 8. Four channels go through the lanes, and three channels fall back to the per-sample loop, where sample k belongs to channel k % channels. I also need a bound past which integer sums are no longer exact: 2^30 samples per line for 24-bit and 2^22 for 32-bit.

For input I could keep reopening the path, once for the probe and once for the scan. That cannot work for a pipe, because the header bytes would already be consumed. Instead OpenWave fills one Input that both GetAttributes and ScanInterval use, and main closes its fd when done. That removes the need to refuse non-regular files. /dev/zero will then reach the header parse and fail with "Can't find format chunk in wave file!" and status 2. The fifo case probably has to leave the table, since opening a fifo with no writer would block the test.

Edge cases: 0x7f as unsigned 8-bit is one step below the midpoint, which should give -42.1 dB and a single dot per row. Zero bytes are full negative scale, so the big-file rows become 128 dots each and the peak is 0.0 dB. The 16-bit tones at half scale should read -6.0 on every channel, with one value per channel on the peak line.

The golden expectations need updating to match. The 8-bit rows get their dot and the -42.1 dB line. The 3- and 4-channel cases get their dot rows (the d64 helper, probably a row of 64 dots) and peak lines. The big 8-bit file gets its 128-dot rows and 0.0 dB. The /dev/zero expectation becomes the format-chunk message. The ScanInterval unit tests have to open through OpenWave and build ScanParams with the nested layout, such as { kInt16, 2, 1, 2 } and { kInt24, 3, 2, resolution }. The 24-bit test should still give the same peaks across resolutions on both sides of the exact-sum bound.